Several long-running operations each carry their own hand-written "only every so many milliseconds" check, built from elapsed timers or raw clock reads. The file rename loop is one of them. These copies should share a single pacing behaviour, so responsiveness stays consistent and fixes land in one place.

In TSlRenameFiles::Run a QElapsedTimer named shown decides when the progress window is updated and the Stop button is checked. The check is that the timer is not yet valid, or at least kShowIntervalMs has elapsed. When it passes, the loop restarts the timer and calls SetProgress and ProcessAndCheckStop. Otherwise it continues to the next file. The same pattern, with small variations, exists in TMessagePace, in the insert-files scan (m_LastPaceNs plus NowNs) and in TPathCheckpoint. I am moving all of them onto the shared pace type in platform/Pace.h rather than tidying each copy in place.

For this loop the right call is one that both asks whether the interval is due and, if so, restarts it. Taking that single step replaces the separate test and start() and cannot drift from them. It must keep two rules. The very first file is always shown, because an unstarted pace counts as due. After a turn, the next one comes no sooner than kShowIntervalMs later. The QElapsedTimer include goes away. A test of the pace type should pin down three things: the first take is true, an immediate second take is false, and a take after the interval is true again.